The server's snapshot list is built only from its hint file. A snapshot that is on the volume but missing from that file stays invisible to rotation and deletion and piles up on the volume. This happens when the hint file is removed or damaged, or when a run is killed between renaming a snapshot and updating the list. Names the volume no longer holds drop out without any notice. I want the list reconciled against the volume, which is the truth. Each discrepancy should produce a warning, snapshots left by failed backups should be marked incomplete, and the hint file should be corrected.

Today the caller gets the hint path, calls LoadSnapshotList, and afterwards only checks that the hint file exists as a file. LoadSnapshotList takes each hint name, looks it up among the volume's snapshots, copies the matching entry with the hint's spelling of the name, and orders the result by creation time. A hint name with no match on the volume is probably just skipped, with no warning. A snapshot of this server that the hint file never names is never considered at all.

The root of the problem is that the hint file is treated as the authority and the volume only filters it. It should be the other way round. The hint file can lag behind the volume: a crash after the rename but before the list is written leaves a real snapshot that nothing will ever rotate away. A snapshot left by a failed backup also has to be recognisable. Otherwise it gets counted and kept like a good one, so LoadSnapshotList should also set entry.incomplete from IsSnapshotIncomplete.

I'll add ReconcileSnapshotList next to LoadSnapshotList and have the caller's LoadHintList simply delegate to it. The function works in four steps. First it keeps the hint names the volume still holds, with a warning for each one it does not. Then it marks each kept entry incomplete or not. Next it adds every server snapshot on the volume that the hint file lacks, warning only when that snapshot is complete, because a failed backup never listed its snapshot. Finally it orders the list and rewrites the hint file if anything changed. An unreadable hint file must not be taken as an empty list, since rewriting from it would drop every snapshot only the file names. So a failure in EnsureHintFile or ReadHintNames is an error, not a fresh start. A failed enumeration, including a drive letter of 0, is also an error. If the hint path cannot be formed, I emit MissingChangeInfoDirText alongside the existing message.

A snapshot belongs to the server when its name starts with "dominosnap__", then the computer name, "__", the short name and "__". The comparison is case-insensitive, and the name must be strictly longer than that prefix, so foreign snapshots on a shared volume are never taken. All name matching goes through EqualsNoCase, because hint and volume spellings can differ in case. Kept entries keep the hint's spelling. The file is rewritten only when something changed: the number kept differs from the number of hint names, or missing snapshots were added. A failed rewrite is only a warning, since the in-memory list is already right.

Elsewhere, LoadHintList no longer fills a hint path. I still need to check that callers such as RecordRenamedSnapshot get the path some other way. The declaration has to go into the header, and this file needs the incomplete.h include. Existing naming tests that add numbered snapshots without a hint file would now see those snapshots re-entered with warnings and a rewritten hint file, so they probably need the hint file written up front.

Tests should pin down several cases. A hint name absent from the volume is dropped with its warning. An unlisted complete server snapshot is entered with a warning, and the hint file is rewritten. An unlisted incomplete snapshot is entered silently and marked incomplete. Another server's or computer's snapshot is ignored. An unreadable hint file returns -1 and leaves the file untouched. A list that already matches the volume leaves the hint file unwritten.